In the MapScene test for a damaged profile and score table, the conditional expert-time check on the first level hint is written as a braceless `if` whose body spans two lines. It reads ambiguously and may trip compiler or style warnings. Make the guarded scope explicit without changing what the test checks.

Inside the loop over cases, the test hovers the first location button. Only when `first.Completed` is false does it check that the hint's "TimeText" reads "Expert time: " followed by the formatted `longestMs`. The `if` has no braces, and its body is one `EXPECT_EQ` split over two lines. Right after it come a comment and the gold-star check, which must run every time. A reader could easily take the star check for part of the conditional. If someone later adds a line under the `if`, it would silently fall outside the guard. `EXPECT_EQ` is also a macro, and some compilers warn about dangling-else when a gtest assertion sits in an unbraced `if`.

I'll wrap the body in braces. Negating the condition or moving the check elsewhere would change nothing in behaviour but would make the change harder to review. No other code needs to change. The test's assertions stay exactly the same, so the existing cases are enough to confirm it still passes.